The simulated device ties its temporal noise to the same seed that fixes its pixel offsets and gains, so every run with a given device seed repeats exactly the same noise. We want a separate environment setting, TESSIVO_SIM_NOISE_SEED, that pins the noise when tests need reproducibility. Without it, the noise should differ from run to run while the simulated device stays the same.

Today `createDevice` reads only TESSIVO_SIM_SEED. It parses the value with `parseInteger` over 0 to 0xFFFFFFFF, falls back to 128 when the value is empty or invalid, and adds an `invalid` note to the warnings on a bad value. That one number goes to `ZK128Device` and fixes both the pixel map and the noise sequence. The device constructor is gaining an optional noise seed: when it is absent the noise is fresh for each device, and when it is present the noise is pinned. This file has to feed that new argument from a second variable.

The second variable needs exactly the same parsing and warning behaviour, so I'll fold both reads into one local lambda. It returns an optional `uint32`, records the invalid note under whichever name it was reading, and returns nullopt for an empty or bad value. The device seed then takes `value_or(128)`, and the noise seed passes straight through, so an invalid noise seed falls back to fresh noise with a warning instead of silently becoming 128. Tests should check that an unset noise seed varies the noise, that a fixed one reproduces it, and that a malformed value produces a warning naming TESSIVO_SIM_NOISE_SEED. Callers that relied on identical noise probably need a look.